The player's decoder can be made to do far more work than its output warrants. A small crafted file whose header claims huge row counts (say 2^40 rows behind a five-second output), or a hop of 1 over millions of rows, makes the decode unpack or transform enormous amounts for almost no audio. It spins instead of finishing or refusing. The memory limit also ignores any limit set on the process, so a decode can be sized for the whole machine and then fail. Decoding should cost roughly what its output costs, should respect the process's real memory, and should give the same bits for ordinary files.

Today `check_record` bounds buffers only by `machine_decode_limits`, which takes physical memory (falling back to 4 GiB) and hardware threads. The stream also unpacks every row up to rows × bins. Rows past the synthesised ones go through `drain_rest`, which reads them only to prove the payload holds them. With `missing_values_are_zero`, a short payload can claim any number of rows, and the drain then walks all of them. Nothing relates transform work to output length either: a hop of 1 makes every output sample cost a whole transform.

I want the player to choose two more behaviours through `DecodeVariant`, as it already does with `missing_values_are_zero`. The first, `unpack_heard_rows_only`, makes `drain_rest` return at once and sizes the unpacker's `expect_at_most` by `synth_rows` instead of `rows`. The cost is that damage in unheard rows goes unnoticed, which the comment should state. The second, `work_bounded_by_output`, lets `check_record` refuse records that synthesise more than `kMaxSynthesisValuesPerSample` values per kept sample, beyond a flat `kFreeSynthesisValues` allowance. The allowance keeps tiny files with a few frames decodable, since their ratio can be large while their absolute work is trivial. I keep the two flags separate so the codec's own strict path keeps its behaviour, and the default `{}` variant stays unchanged.

On memory, I subtract a reserve for thread stacks and the allocator from what `memory_limit_left_bytes` reports, and I take the smaller of that and physical memory. The header comment on `machine_decode_limits` should mention this. zstd's window should also count toward the memory that `check_record` compares with the limit. The frames-plus-one × hop × channels overflow check is moving into `overlap_add_samples`, which also checks the bytes product, so the work bound can reuse it. A long drain also needs a `stop_token` check so a cancelled decode can leave it.

Tests should pin down two things. First, an encoder-written file and a mid/side record with rows past the output decode bit for bit the same as a decode that unpacks every row. Second, crafted records, such as 2^40 rows over a short payload or a hop of 1 over 10^7 rows, either decode at the cost of their output or are refused, never spinning.